When the disclaimer file is missing, every header export asks for it again and logs another "is missing" line. That nags the user and floods the console. The log line also names only the bare configured file name, not where it was looked for. The missing file should be asked about and reported once per opened panel. Later exports should reuse whatever the user chose, or go without it, and stay quiet. The console line should give the full native path that was searched.

Today `HeaderExport::exportHeaders` works out `disclaimerPath` from the panel's own disclaimer or the program dir. If the file doesn't exist, it prompts with `Prompt::instance().openFileName` on every call. If nothing readable results, it logs the missing line with `m_panel.header().disclaimerFile`, the raw name as written. Nothing remembers that the prompt already happened, so each export repeats it. I'll keep the looked-for path and the user's answer on the panel header, in new missingDisclaimer and chosenDisclaimer fields, so the state lasts for the panel's open. When the path still matches, I'll reuse the answer silently and skip both the prompt and the log. Keying on the path rather than a plain bool means a changed disclaimer setting is asked about afresh. The header struct probably needs these fields added, and it is worth checking that they are reset when a panel is reopened.

The log should name `QDir::toNativeSeparators(lookedFor)`. The panel reader's warning also changes to carry the native path, so its test needs updating. In the disclaimer test I'll pin down the exact path in the line and count it as once. Then I'll export again and check that the prompt transcript and the console each still hold the text at most once. An empty answer must also count as asked.